When a banner ad is tapped and opens a web page (url, canvas or search actions), the web engine only starts at that moment, so the page's first request is visibly delayed. The engine should already be running with a web process kept warm by the time the user is likely to tap. This must happen without slowing down how quickly the ad itself is drawn.

Today the controller puts the first loaded ad into the banner in adDidLoad, and swaps later ads in through swapInFreshAd. Nothing prepares the web engine ahead of time. It starts only when displayEmbeddedBrowserWithURL or displayCanvasWithURL builds a controller around a WebView. Since the engine now loads as a module and can keep a hidden page's process alive, WebView::prewarm() lets me pay that start-up cost early. The question is when to pay it. Doing it right away in adDidLoad would compete with drawing the ad. So I schedule a one-shot Timer kWebWarmUpDelay (0.25 s) after the ad is shown, and keep the timer in a member so it stays alive.

I only warm up for ads whose action opens a page: "url", "canvas" or "search". Other ads don't need the engine. I call the check from both paths that put an ad on screen, so a first ad with a different action doesn't block warming for a later fresh ad. A warmUpAsked_ flag makes it happen at most once. In swapInFreshAd the check has to run before loadingAd_ is moved out. The whole thing belongs under ZINDLE_HAS_WEB_VIEW.

Separately, since the module may be missing, the browser and canvas paths should fall back to openWithSystem when WebView::isEngineInstalled() is false.

Tests should pin down three things: exactly one prewarm across several web-action ads, none for other actions, and the delay.